The number of machine kinds is spelled out twice: the kinds list has an implicit length, and the known-kind check compares against a bare 4. Tool rules shared by the window and the command line need per-kind tables. There should be one count of kinds that everything sizes and checks against.

Right now `kKinds` takes its length from its initializer. `IsKnownKind` casts the stored code to `std::uint16_t` and tests `<= 4`. Those two facts agree only by coincidence. I am moving the tool decisions into control code: which kinds each language tool accepts, and `InfoOf(kind).undecidable` for the refusal texts. Those lookups probably need tables indexed by kind, and they should be sized by the same number. I will add `constexpr int kKindCount = 5` and give `kKinds` that explicit bound, so an initializer with too many entries fails to compile. `IsKnownKind` becomes `< kKindCount`.

I could derive the count from `std::size(kKinds)` instead. A plain named constant reads more simply as an array bound in other headers, and the explicit bound still ties the two together. A stored code can be any 16-bit value, so codes from 5 up through 0xFFFF must stay unknown. The `uint16_t` is promoted to `int` before the comparison, so that still holds. A test should check that `IsKnownKind` is true for 0 through 4 and false for 5 and 0xFFFF. It should also check that every entry of `kKinds` is known.